On the layout sheet, a left-button press on a picture caption or on the sheet title, with the mouse moved while the button is held, should not be treated as dragging the canvas. It should not start a manual drag, move the pictures, or replace the drag start left by the last press on the canvas. The caption should still answer its click by coming in front of later captions. This needs a regression test, so that captions and the title stay usable without the sheet jumping under the pointer.

The sheet keeps a drag start in four values on the form: dragLeft0, dragTop0, dragPressX and dragPressY. A press on Picture1 fills them, and a later move with the button held pans the canvas from there. Captions and the title are separate widgets that sit over the canvas, and I still need to check how their mouse handlers behave. If a press on them is forwarded to the canvas handling or reaches the drag setup, a caption press would overwrite the drag start, and a move would pan the sheet. The existing right-button test already covers one case where no manual drag may begin. I want the same guarantee for a left press that starts on a caption or on Label1.

I write this as a test rather than reasoning about the handlers alone, because the failure only shows up across a sequence of press, move and release. First I press and release on Picture1 at a known point to seed the drag start. dragPressX should then equal 700 × 15 in twips, which also checks the fixture's scale. I capture the four values in a std::array so that a single QCOMPARE checks them all. That means including <array>.

Then I loop over Labelx(1) and Label1 (after showing it). For each one I press, move twice so that any drag threshold is crossed, and release. The test checks that manualDragActive() stays false during the move and after the release, that Picture1 has not moved, and that the four drag-start values are unchanged. To make sure the fix does not just swallow the events, it also checks that caption 1 now stacks above caption 3, and that selectedItemKind is still 0.